The class that holds a loaded picture (its formulas, view, palette, mapping and rendered image) is still called CFractalScript, and it lives in a header named after a script. The command-line tools, the export code and the report code all pass it around as "the script", and that misdescribes it. The class should be named for the document it is, and every user should follow the new name. Its behaviour must stay exactly the same: loading, palette handling, warnings and locking. Code that reads it should not mislead the next maintainer.

Today the palette methods are defined on CFractalScript. LoadPalette decodes a named palette relative to m_strScriptFolder. SetDecodedPalette builds a PictureEdit and calls Apply. InstallDecoded converts the palette before taking the lock, then applies the edit to a caller's Picture together with m_palette, m_strPaletteFile and m_strPaletteProblem. GetPaletteWarning formats m_strPaletteProblem. ReleasePalette clears the palette state. Two of these take a std::lock_guard directly on m_mutex. So this file reaches into the class's locking details, and it sits under a name that no longer fits what the class holds.

I am renaming the class to CPictureDocument and the include to picturedocument.h. While I am in the file, I am routing both locks through LockState() rather than naming m_mutex. That keeps the mutex private to the class and leaves one place to change if the locking scheme moves. I am not renaming m_strScriptFolder or the "script" parameter names elsewhere. They still describe what they hold, and renaming them would widen the change for no gain. A plain typedef from the old name would be smaller, but it would leave the misleading name in every signature, so I am renaming throughout.

Everything else that names the class has to follow: the forward declarations in the headers for overrides, cli and export views, and the definitions for extract, find, FillFromView, new, check, LoadFailure, LoadScriptArgument, ViewAtSize, ScaledView, Center, ExactCentre, ScriptText and ScriptJson. LockState() must return something that holds the lock for the whole scope, or InstallDecoded loses its guarantee. Tests should check two things. First, that InstallDecoded and ReleasePalette still serialize with readers. Second, that a failed decode still leaves the palette unchanged with the same warning text.